The HTTP forwarder has three behaviours to fix. An "allowed_hosts" list whose elements are all non-strings, such as [1] or [null, {}], ends up empty and then lets every host through. It should refuse every call with a clear reason. A truly empty allowed list should still admit everything. Forwarded POST and PUT bodies arrive labelled "application/x-www-form-urlencoded" even though the caller never set a Content-Type. They should carry none unless the caller gives one. A params.url containing a NUL byte is cut short at the NUL and sent. It should be refused with 400 and nothing sent.

Today the forwarder's constructor fills allowed_hosts_ from the config array and skips non-string elements. A member that is not an array sets config_error_, and every call is refused. An array of only numbers, nulls or objects is different: it leaves the list empty, and an empty allowed list means "no restriction". So a user who wrote allowed_hosts: [1] by mistake gets the opposite of any restriction. I want that case to refuse like a wrongly typed list. An omitted member and an explicit [] must still admit every host, and the test should check both.

The fix belongs in appendStrings, the helper that fills each list. I'll factor the "set configError if it is still empty" step into a small local lambda. Both the not-an-array case and the new case can then use it, and the first problem found still wins. The new condition is: the list came out empty and the source array was not empty. That only matters for allowed_hosts. A denied list emptied by bad elements just denies nothing extra, which is no widening, so I'll pass a flag that is true for allowed_hosts and false for denied_hosts. The message ends the same way as the existing one: "web.external_services.allowed_hosts holds no host name, only elements of other types; every call is refused until it is fixed". The tests match on the leading part of it. The setup code that reports config problems has a matching case, so its message for a host list of no host also needs a look.

The test for wrongly typed lists gets two new cases, {1} and {nullptr, {}}. Each expected refusal list should also include 127.0.0.1 and LOCALHOST, so it's clear that no host escapes, whatever its case or address form.

For the Content-Type, the cause is libcurl. When it posts a body it adds its default form type unless the header list says otherwise. The request code already suppresses Expect by appending an empty "Expect:" header when the caller gave none. I'll do the same with "Content-Type:" when the caller's headers have no content-type. A caller's own Content-Type still passes through. The header doc comment should say the body goes out with the Content-Type of `headers` or none. In the tests, the form-body check moves from "not application/json" to "no Content-Type header at all". The on-the-wire header-splitting test no longer expects content-type among the exact header set.

For the URL, libcurl takes it as a C string, so "/a\0b" reaches the server as "/a". The check has to run before isHostAllowed and before anything is sent. I'll throw InvalidServiceParams("params.url holds NUL") right after reading the url string, the same way header values holding NUL are already refused. That maps to a 400. The doc comment on call should list this alongside the other inputs that throw.

The new wire test builds a URL with an embedded NUL through the route against a raw upstream. It should pin down three things: the upstream received no request at all, the reply status is 400, and the error message is exactly "params.url holds NUL".